IEffectBase has three virtual hooks, OnQuery, OnNotice and OnLateNotice, that nothing in the framework calls, and no test covers them. A plug-in author reading the base class can't tell what they do by default or whether overriding them has any effect. Pin down the contract: an untouched hook answers no and leaves the plug-in unchanged, and a plug-in's override is what runs when the hook is called through the base.

The hooks sit on IEffectBase as virtuals. I want to record their default behaviour before anyone relies on it or changes it. The test file already has TestEffect, which logs what reaches it in mLog, and GetParam with InitDouble, so I can check both "nothing happened" and "the override ran." For the default case I create a TestEffect with one parameter at 0.25 and call the three hooks through an IEffectBase reference, not the derived type, so virtual dispatch is what gets tested. OnQuery should return false, mLog should stay empty, and the parameter should still read 0.25. That guards against a default that quietly notifies or resets values.

For the override case I use a small local struct derived from TestEffect. Its OnQuery returns true, and its two notice hooks push "Notice" and "LateNotice" onto mLog. Calling them through the base should yield true and exactly those two entries in that order. The comparison needs a std::vector<std::string>, so this file needs an explicit include of <string>. No production code changes; this only fixes the behaviour that exists today.